The history only ever stores samples from the global live data, which holds a single pack. Now that the session can poll several pack IDs in turn, each with its own data, the history needs to record a sample for any given pack, not just the first. Otherwise every pack but one goes missing from the stored history.

Right now HistoryMonitoring::insertSample takes no argument. It submits sampleValues() to m_queue, and sampleValues builds its row from liveData() at sampleTime. That was fine while the link polled one address. The session is moving to polling a list of addresses, keeping one data image per pack, so the single global state no longer holds every pack. The service job already turns a chosen pack's data into a row itself, with HistoryRow::values(live, time). The history class needs an entry point that does the same.

I'll add an overload that takes a const BmsLiveData& and submits HistoryRow::values(live, sampleTime). The old no-argument insertSample stays and simply forwards liveData(), so existing callers keep working. sampleValues() stays as it is. The header has to include model/livedata.h for the new signature. The queue ordering doesn't change, so samples still wait in order when the database isn't taking them. A test should check that two packs' images both end up as stored rows with their own values, and that the old call still stores the liveData() values.